The memory status report builds each of its three lines ("Virtual memory", "Physical memory", "Page file") from a shared fragment, so the full message text never appears anywhere in the source. Someone who sees "Physical memory usage: … / …" in a log cannot search the code for it. Each line's complete wording should be readable where it is logged, and the output must stay exactly the same.

Right now UTL_mem_log_status reads the kB table and, when MemTotal and MemAvailable are present, calls the helper log_usage three times. That helper logs at UTL_log_error under "MEM" with the format "%s usage: %s / %s", and the caller passes the label ("Virtual memory", "Physical memory", "Page file") and two values formatted by UTL_format_memory_size. The output reads well, but the words "Physical memory usage" never appear together in the code. The other formatting in the project seems to be moving the same way, with whole messages written as one printf-style literal, probably for this reason. I could keep log_usage and pass it the full format string, but then the format would no longer be a literal at the UTL_log_printf call, and the compiler's format checking would probably stop applying to it.

So I drop log_usage and write the three UTL_log_printf calls inline, each with its full literal format. I keep a one-line size_text wrapper around UTL_format_memory_size so the calls stay short. The .c_str() results point into temporaries that live until the end of each call expression, which is fine. Every other behaviour stays as it is: the error level, the "MEM" tag, the same subtractions, and operator[] on the map, which still yields 0 for a missing key such as SwapTotal. A test should capture the log and check that all three lines match the previous text byte for byte, including a case with no swap.